Vehicle cards offer nothing useful to a screen reader. A blind user moving through the list cannot tell which car a card is, or which deadline on it needs attention. Each card should be announced by its plate, followed by the date that comes due first, for example "34 ABC 123, muayene 12 gün". A date that has already passed should be read as passed and should take priority over one still ahead. When no date counts down, the card should be announced by its plate alone. The casco placeholder date is not a real date and should not be read out.

Today a card already holds its plate, its model and a Due for each of sigorta, muayene, egzoz and kasko, and the view reads these through the roles list. Nothing combines them into one short name, so assistive technology either reads the visible pieces one by one or reads nothing. I want that name built in C++, next to the code that builds the card. There it can use the same countdown logic and LocalDates cache as the visible texts, and it can be unit tested. Assembling it in QML would repeat the date arithmetic and could not be tested. The name goes into a new Card field, computed in card() and exposed as one more role.

The rule is to take every countdown whose kind is Days and keep the one with the smallest day count. A passed date has negative days, so it wins over any date still ahead, and among passed dates the one passed longest wins. I compare with a strict less-than, so on a tie the earlier entry in the array is kept. The kasko placeholder maps to an empty countdown, so it never shows up as a date decades overdue. If the plate is blank, I fall back to the make through orDash. If no date counts down, the name is just the plate, or that fallback when the plate is blank. The words and formats go through translate under the VehicleCard context.

The data-driven test should cover these cases: inspection nearest; a passed insurance date beating a future inspection; the placeholder casco being ignored; unreadable dates giving just the plate; and no plate giving "-". Each row sets the egzoz date to something unreadable so it never interferes. As a separate step in the same pass, I am also giving calculator keys spoken words for their symbols.